When melquad cannot start its GUI, the one-line message always claims it "cannot open the display" and repeats Qt's fatal text, which talks about reinstalling. That text is misleading and hides the real cause. The line should give the actual reason Qt reports and note when DISPLAY is unset.

Today startupMessages ignores every message except QtFatalMsg. For that one it prints "cannot open the display" and the DISPLAY value, then the first line of the fatal message. Then it calls std::_Exit. But Qt's fatal message is a generic line about reinstalling the application. The specific reason, such as a failed platform plugin or connection, comes earlier as a non-fatal message, and it is currently dropped. The "cannot open the display" wording is also a guess: startup can fail for reasons other than the display.

I'll hold the first message Qt emits in a file-scope QString, keeping only its trimmed first line. When the fatal message arrives I print that saved reason in place of the fatal text. I'll add "(DISPLAY is not set)" only when qEnvironmentVariableIsEmpty("DISPLAY") is true. This also treats an empty DISPLAY as unset, which the old getenv check did not.

Edge case: if the fatal message is the first message, startupReason takes its first line, so we still print something.

A test should run the program with DISPLAY unset and check two things. There should be exactly one line, starting "melquad: cannot start:". It should carry Qt's first reason, not the reinstall text.